When code sizes an element to exactly the size its panel last stretched it to, the panel does not treat that as the element's own size and later lays it out differently. A size set in code should stick, as XAML's Width and Height do.

The panel probably remembers the width and height it last placed on each element, in the attached properties as m_placedWidth and m_placedHeight. It probably reads a size that still matches those values as one it gave itself, not as one the element owns. A plain setSize to the very same numbers leaves no trace, so the next pass undoes it. This bites FitVideoToScreenInAspectRatio: when the fitted size equals the screen, the video does not keep the size it was given once it is centred. Watching size changes in the panel cannot help, because an equal size emits no change signal. So I want one Element entry point that clears both placed lengths to -1, sets the size and emits LayoutChanged. Then "set by code" no longer depends on the value differing. The video helper should call it instead of setSize, and other callers that size items in code probably need a look too.

The test should pin down exactly the equal case. An inner Grid holds a 100 x 50 block aligned to Start and is first stretched over a 400 x 300 outer grid. Code then sets 400 x 300 and centres it on both axes. After the outer layout runs, the inner grid must still sit at 0,0 with size 400 x 300, and not shrink toward its content.